The Settings work area (Backup / Restore) is only a bare page today. It shows a backup-name combo and a log memo. Opening it refills the combo from the [Settings] section of the ini, but the actions around it do nothing: naming, backing up, restoring, deleting and editing saved box settings. Users need these working. A restored settings set must also restart the box with its own caption so the new settings take effect, and the settings editor window needs to be a real, translated window.

Right now buildSettingsArea builds the page by hand. It makes PageControlSE and TabSE1 with a grid holding SettingsBname and SettingsMemo, and OutBar1ButtonClick fills the combo directly from m_kvxIni when index 0 is shown. I am moving all of this into its own area object, owned by the main form the same way the commander, box-command and tools areas are. The form gets a settingsArea() accessor and the click slots SettingsBnameClick, SettingsBackupClick, SettingsRestoreClick, SettingsDelClick and SettingsEditClick, which just forward. The area receives its dependencies through a struct: pointers to FtpConnected, AbortRequested and RestartPending, the ini, AppDir, the languages, the FTP session, the commander's remote list and refresh, RunTransfer, today's date, and a lookup for the TSetEditFrm child. Passing these in keeps the area testable and avoids giving it all of TForm1. The existing widget members still point at the area's widgets, so other code that uses them keeps working.

After a restore the box has to reboot, but RebootBox writes "Reboot..." and separator lines into a particular memo. I am splitting out RestartBox(caption), which sets and clears RestartPending, sends "reboot", runs the countdown with the caption it is given and reconnects. RebootBox keeps its logging around that call. The edge case to keep is a failed send: RestartPending is cleared and there is no countdown. TSetEditFrm also needs setLanguages and has to come off the windowsToBeBuilt list. Tests should check that showItem(0) repopulates the combo with nothing selected, and that the restore path passes its own restart caption.